The server reads its numeric settings from the store and only uses a fallback when the read fails. Any number that is stored gets used, even a nonsensical one: a ping interval of 1 ms, a negative timeout, a port above 65535, a maximum PC count of four billion, a zero guessing window. Stores get hand-edited or come from other versions, so this happens. Each numeric setting should have a sane range. A stored value outside that range should read as the setting's default, and the log should record it once. The default web addresses should also use https instead of http.

Every setting in the Settings namespace today is a TZRVSetting with a key path, a value name and a Fallback. Get applies the Fallback only when the read itself fails. A value that reads fine but makes no sense is returned unchanged. The uint32_t overload reads through ReadInteger and casts, so Others_MaxPcs can come back as 4294967295. ServerPingInterval and ServerPingTimeOut can come back zero or negative, Others_ServerPort can be 70000, and Guess_Window or LoginStartLimit can be INT_MIN. Callers trust these values, so one bad entry in the store breaks the server's timing, networking or throttling.

I want each numeric setting to carry its own range next to its key and default, so the table still describes everything in one place. I'll add TZRVBoundedSetting, which derives from TZRVSetting and adds Min and Max. It gets a templated Get that reads through the plain overload and returns the value when Min <= value <= Max, and Fallback otherwise. Because it is an aggregate with a base, the declarations become {{key, name, default}, min, max}. I could instead add range checks at each call site or in every getter of the config class. That would scatter the limits and invite drift, and the base config class already owns reading and error reporting. I also prefer falling back to the default over clamping to the nearest bound. A value out of range means the store is corrupted or foreign, and the edge of the range is no more meaningful than the default.

The ranges are ProgramLastPageIndex and AdminLastPageIndex 0 to 99; ConnectionsListViewMode and Others_UpdatesCheckFrequency 0 to 3; Bonus_DaysInterval 0 to 3660; Bonus_ValueMode 0 to 1; both ping settings 1000 to 3600000; DB_EmptyTicketsValue 0 to 86400; Others_ServerPort 1 to 65535; Others_MaxPcs 1 to 255; Guess_FreeFailures and AccountCreations 0 to 1000; Guess_Window and AccountCreationWindow 1 to 604800; Guess_FirstDelay 0 to 60000; Guess_LockOut 0 to 604800; SessionCountTolerance 0 to 3600; LoginStartLimit 1 to 86400. Some settings stay plain. Bonus_Minutes may be negative, since a negative bonus takes credit away, and I'll say so in a comment. Bonus_Percent and Others_CompanyID stay plain too. Bonus_Frequency and DB_CleanFrequency are probably checked against the periods table by the automatic jobs, which I still need to confirm, so I'll leave a note rather than bound them twice. The workstation's settings table gets the same treatment for its background mode, diaporama delay, port, boot count and ping values.

On edge cases, the comparison for uint32_t settings must be unsigned so that a stored -1 compares as 4294967295 and falls back. Reading the same bad value repeatedly must not flood the log. I'll keep a mutable list of reported settings on the config object and have ReportOutOfRange write one line per setting per object. That line names the setting, the stored value, the range as "Min to Max" and the default that applies. The change to https for the default URLs here and on the workstation is separate and simple.

There is one existing test that stores 3000000000u in Others_MaxPcs to prove unsigned values keep their 32 bits. That value is now out of range, so I'll switch that test to Others_CompanyID, which is still unbounded.

A new test should store one absurd value in each of a spread of settings: both ping settings, the port, MaxPcs as uint32_t(-1), Guess_Window at 0, LoginStartLimit at INT_MIN, SessionCountTolerance at INT_MAX, AccountCreations and Bonus_DaysInterval at -1. It should read each one twice and expect the default both times. Then it should check the log file for exactly one line per setting, with the stored value, the range and the default spelled out.